When the app's own writer cannot follow a file, the row says the file is damaged, even when it is really something else under the wrong name, such as a text file called .jpg or a PDF called .png. exiftool already reads the original, and its file type shows the truth. The row should then say what the file appears to be, in the same words used when exiftool itself refuses such a file. Also, exiftool reports any XML, web pages included, as "XMP", and that should read as XML text to the user.

Today, when exiftool refuses a write with "Not a valid X (looks more like a Y)", readToolFailure already turns that into "This is not a … (it looks like …)". Our own writers are different. When they cannot parse a file, the result is CleanError with Kind::damagedFile, and the row reads "a.jpg is damaged (offset 2), so it could not be cleaned safely". For a .jpg that is really text, that message is wrong. The file is not damaged. It is the wrong kind of file. We already have exiftool's read of the original as a MetadataTable, and File:FileType and File:MIMEType there tell us what it is.

I plan to add readWrongKind(failure, format, read, name), declared next to readToolFailure. It touches only damagedFile failures. Every other failure, disk full for example, passes through unchanged. It works out the expected kind from the SupportedFormat: "JPEG" for both jpg and jpeg, otherwise rawValue(format) in upper case. If the read shows a different kind, it returns Kind::notThatKind with the name, the expected kind and exiftool's type, so the row reads the same way as the tool-refusal path. exiftool's two fields go into the detail text.

The natural first idea is to compare FileType with the expected kind, but that breaks on real files. An animated PNG reads as "APNG", and an extended WebP reads as "Extended WEBP". Both are the right kind and only damaged. The MIME type handles this better: checking case-insensitively whether File:MIMEType contains the expected name lets "image/apng" match PNG and "image/webp" match WEBP, and "image/jpeg" matches JPEG. If exiftool read nothing, so FileType is empty, I keep the damaged message, because there is nothing better to say.

The lookalike wording also needs a fix. lookalikeKind maps "HTML" and "XML" to "a web page", but exiftool reports any XML, a web page included, as "XMP", so an HTML file named .mov arrives as "looks more like a XMP". I will send XML and XMP to a new "XML text" phrase (kind_like_xml) and keep HTML as "a web page". The existing MOV test row then changes to the XMP code and the "XML text" wording, which matches what exiftool actually prints. The header needs MetadataTable.h and SupportedFormat.h. The clean path that produces damagedFile probably has to call readWrongKind with the read of the original, and I need to check where that read is available.

For tests, I add a data-driven case keyed on SupportedFormat, which needs Q_DECLARE_METATYPE(SupportedFormat) in the test file so QTest columns can hold it. The cases are: text named .jpg and .jpeg, which must both say JPEG picture; a PDF named .png; then broken JPEG, APNG and extended WebP, plus an empty read, all of which must keep the damaged message. Each row also checks that a diskFull failure comes back identical, so the function cannot reword failures that are not the writer's.